When an imported AAF record has a date like 31.02.1970, the error message says only "Kein Kalenderdatum (TT.MM.JJJJ, Jahr vierstellig)". That wording suggests a format problem, even though the date is written correctly and the day simply does not exist in that month. Users then hunt for a formatting mistake that isn't there. For a well-formed but impossible date, the message should name the date and explain why it is impossible, including how many days that month has in that year. Errors for malformed dates should stay as they are.

Right now the date check treats every invalid date the same way. Line 3 of the bad-records fixture has 31.02.1970, and the test expects "3: Datum: Kein Kalenderdatum (TT.MM.JJJJ, Jahr vierstellig)." The CLI import test prints the same text with the file name and line number in front. So a date that is written correctly but does not exist gets a message about the pattern. The parser probably builds one failure message for both cases, and that is the root of the confusion.

I want to split the two cases inside the date validation. When the text matches TT.MM.JJJJ but the day is past the end of the month, the message becomes "Den 31.02.1970 gibt es nicht: der Februar 1970 hat 28 Tage." It echoes the date as the user typed it, names the month in German, and states the day count for that year. Because the count depends on the year, leap years must be handled: February 1972 should report 29. The month-length logic presumably already exists for the validity check, so I should reuse it rather than write a second copy. Dates that really are malformed keep the old wording. I still need to look at how month 13 or day 00 are classified. Those are probably best left under the format message, since saying "hat N Tage" makes no sense for them.

Both tests change only their expected strings. The "Datum: " prefix and the line-number framing stay as they are, and so do the surrounding errors for Ort, Breite and duplicate names. It would also be worth adding a leap-year case, plus one that confirms a malformed date still gets the original message.